The Runs page draws a latency plot for each run that measured latency under load. Today no test feeds it a real captured run: a two-stream test over a shaped 50 Mbit/s link. Nothing checks that the plot appears, or keeps pictures of it to inspect by eye. I want a test that replays such a capture into the window's run log. It should show the Runs page in light and dark, at a high-DPI scale, and in the smallest window the app allows. It should save screenshots so we can see whether the dots, step line and labels stand out from the background.

The latency page tests already drive a window, run a fake tool, and save the Runs page with a latency line in it. None of them puts a recorded run with probes and per-interval medians into the run log and then looks at the plot. The plot painter is changing a lot. It now shifts counted intervals after a warm-up, handles runs without an idle reply, and draws a taller top row for the title, legend and lost-probe marks. Because of that I want a realistic run on screen and pictures I can judge.

The data should come from a real capture, not a hand-made one. A helper in a new header, latency_capture.hpp, replays the "P2" capture through a RunSetup that describes the command, iperf3 -c 10.79.0.2 -t 5 -P 2. It hands each PageAnswer to my callback. A RunRecording bound to the window's run log applies every RecordStep. The session now emits Latency steps, so the record should end up with latency figures. I assert that the last run has latency before going further, because without it the plot is never built and every later wait would time out without a clear cause.

I also want the painter checked on its own at high-DPI. I build a LatencyPlotData from the last run. Then I paint straight into a 3840×320 ARGB image surface with a device scale of 2, passing a 1920×160 logical size, dark set to true and scale 2. The TimeAxis runs from 46 to 1890 over 5.01 s. This shows how a 4K screen at double scale would draw the plot in a maximised window, without depending on the test display's scale.

Next comes the widget path. I size the window to 1000×1000 and find the view stack through client->status_label. Then I switch to "runs". Finding the plot is the tricky part, because there may be other drawing areas on the page. I search for a GtkDrawingArea that is mapped and whose content height is under 300, and I pump until one shows up or 10 s pass. Only then do I toggle the style manager between forced light and forced dark and save a screenshot of each. This checks that the colours follow the scheme on a real redraw.

The smallest window is the other edge case. At 560×680 the plot sits below the fold. I give it focus and find its scrolled window, if it has one. Then I compute its bounds relative to the scroller's child and set the vertical adjustment to 250 above its top before saving. The scroller lookup is guarded because the page layout may not wrap it, and the test should still save a picture then. At the end I reset the colour scheme to default, so later tests in the fixture do not inherit forced dark.

What the test pins down is small on purpose. The captured run carries latency, and a mapped plot of modest height appears on the Runs page. The rest is the screenshots, which are for a person to judge contrast, labels and clipping at the three sizes. Besides the capture helper and the plot header it includes, the test rests on the session's new Latency steps reaching the run log.